Record data is written into an output stream in two places: the altered tail in insert/remove mode, and plain line writing. Both repeat the same logic by hand. Short runs are copied into the buffer, and long runs are handed off as a reference to the input block, with the stream's used count resynced around the hand-off. That duplication is easy to get wrong when one copy changes and the other does not. I want a single shared path for emitting record data so both writers behave identically. Output must stay byte-for-byte the same.

Today TakeAltered and WriteLine each open-code the same decision. If the byte count is below LongRun, they copy the bytes into the buffer with CopyRun and advance the write pointer. Otherwise they commit the current position into the stream's Used, call PutReference with the source pointer and count, and then recompute the write pointer from Data plus Used. TakeAltered does the commit by subtracting a local Base from At. WriteLine goes through Done and casts Stream->Data. The two versions do the same thing but are spelled differently, and this is where drift would creep in.

My plan is one small inline helper. It takes the stream, the current write pointer, the source and the count, and it returns the new write pointer. Short runs go through CopyRun. Long runs call Done(Stream, At), then PutReference, then return Stream->Data + Stream->Used. Because the helper needs Done, I have to move Room and Done above TakeAltered; they are currently defined after it. Moving them is cleaner than forward-declaring. The helper returns a pointer rather than committing Used itself, so each caller keeps control of what it appends afterwards, such as PutLineEnd, and of when it commits.

In TakeAltered, the tail source and length depend on Remove: it skips NumBytes when removing and skips nothing when inserting. I keep that as one local for the skipped amount and pass Data + Offset + Skipped and Count - Offset - Skipped. The arithmetic stays what it is now. In WriteLine the whole tail collapses to a single Done over PutLineEnd applied to the helper's result.

One subtlety needs a look. After a long run, TakeAltered's code that follows still uses Base, or compares At against it, when it computes Dest.Used at the end of the loop. The old code already assumed Base stays valid after PutReference, since it computed At as Base + Dest.Used. If PutReference can flush or move the buffer, that was already the case before this change. I need to confirm that returning from Stream->Data instead of Base is equivalent here, meaning Base was set to Dest.Data. The boundary is unchanged: a count exactly equal to LongRun takes the reference path.

Tests should pin down byte-identical output for insert and remove with tails just under, at, and over LongRun. They should also cover WriteLine with lengths on both sides of that threshold, checking that the line end follows directly after the data and that Used ends at the right offset after a reference.